Every domain's command table is built when the domain is registered, so each start-up pays for building all tables even when the command line names just one domain or needs none, like `version`. I want a domain to be registrable by the function that makes its table, with that table made only the first time the domain is looked up and kept after that. Lines that touch a single other domain should never make it. Lines that list or search all domains (bare help, suggestions, schema, completion) still see every domain. Existing eager registration must keep working.

Today the registry keeps a map from name to a fully built Domain, and Register(Domain) moves a finished table in. Get and All read through the generic Lookup and Values helpers under the shared lock. Because the table must exist before Register is called, every built-in domain's table is constructed at start-up, whatever the command line is. The cost is in registration, not in lookup, so the fix has to let a domain be registered before its table exists.

I will make each map entry a small slot that holds either a finished table or a pointer to a function that makes one, in an optional. Register(Domain) fills the table directly. A new overload, Register(name, make), stores only the maker. Both go through one helper, so the duplicate-name check and its message stay identical. I am keeping a single map rather than a second one for makers. That keeps the duplicate check in one place and keeps All sorted by name over both kinds of entry. I considered std::call_once per slot, but making the table under the registry's write lock is simpler and enough. The pointers handed out stay valid because map nodes do not move and the optional is filled in place.

Get can no longer use the const Lookup helper, since it may have to mutate the slot. It first takes the shared lock. If the name is absent it returns null, and if the table is made it returns it. Otherwise it drops that lock, takes the unique lock and looks the name up again. Another thread may have made the table in the gap, so the making step only calls the maker when the optional is still empty. All takes the unique lock outright and makes every pending table, because anything listing all domains needs them all. That covers the help page, the "did you mean" suggestions, schema and completion. AllServices keeps using Values unchanged.

CheckTables now sees slots that may be unmade. It should skip those rather than force them, or it would undo the whole point. It still skips tables with build_cmd, as before. The header comment needs to say that a table made later is checked when its subtree is built. Whether subtree building really reports the same group faults still needs a look. The header should also say that Get and All make tables, and that the made table is meant to carry the registered name. Nothing here checks that the name matches, which is worth noting. ResetRegistryForTest probably just clears the map and should keep working with slots.

The test should register one domain eagerly and one through a counting maker. Then it should run the root builder over a range of command lines and assert the maker ran zero or one times. It should not run for `version -j`, `--help version`, or `things get-thing`. It should run once for the lazy domain's own commands, and for bare invocation, `--help`, a misspelling, `schema` and completion. Finally, two calls to Get on the lazy name should return the same pointer, showing the table is made once and kept.